When a vCard file has a card that is missing its END:VCARD line, which happens with truncated or sloppy exports, the parser treats every later card as nested inside it. Those contacts are lost or merged into the wrong card. Each BEGIN:VCARD should start its own card, so that one broken card does not take the rest of the file with it.

Right now ParseVCards keeps a depth counter. A BEGIN:VCARD inside an open card only raises the depth, and the card closes only when the matching END brings depth back to zero. This exists so that nested 2.1 AGENT cards stay as lines of their parent. The same logic means that if a card never gets its END, the next BEGIN counts as nesting. Every card after it then ends up as lines of the broken one, and VERSION is taken only at depth 1.

I'm dropping depth tracking. Every BEGIN:VCARD starts a fresh card, and an earlier card that was never closed ends implicitly. END:VCARD clears current, and END or other lines outside a card are still skipped. The cost is that nested AGENT cards become separate cards. Any test that relies on the old nesting probably needs a look. Without depth, I need another guard for VERSION, so only the first ungrouped VERSION in a card is kept. Tests should cover a card missing END followed by a normal card, which must yield two cards with their own fields and versions. They should also cover a stray END before any BEGIN, and a duplicate VERSION line, where the first value must win.